Loading a level-criteria table whose last line is short does not always fail with InputPastEnd. If enough blank lines follow it, they are read as the missing empty fields and the load succeeds. Blank lines after the last record should hold no fields, so a short last line stays InputPastEnd however many blank lines follow.

Today FieldReader::readText() throws InputPastEnd only when pos_ has reached the end of the text, or when it sits on an end mark with nothing but blanks after it. Blank lines are still unread text, so each one is read as an empty field. With "1,2,3" followed by ten "\r\n" pairs, the nine fields the line lacks come out empty and parse() accepts the table. atEnd() already treats blanks, line ends and end marks as no content, so I make readText() throw whenever atEnd() is true. The one exception is after a comma: afterComma_ makes atEnd() false, so "a," keeps its empty last field.

readText() now asks atEnd() at every field. atEnd() rescans the whole blank tail each time, which makes a long run of blank lines quadratic. I cache the first non-blank position it found and rescan only once pos_ moves past it. The header comment changes to say readText() throws when atEnd(). In this file I add a test with ten blank lines after "1,2,3" and expect InputPastEnd.